The dialog tests have two weak spots. The gong test never runs the dialog's own roll code. It calls the sound player by hand with a file name, so it would still pass if a kept roll stopped sounding the gong, or if a missing sound file or absent sound server made the dialog stall or pop up a message. The window-icon check also folds two sizes into one assertion, so a failure does not say which size is missing. I want the gong test to drive a real roll through the dialog, both recorded and with the real player, and each icon size checked on its own.

Right now GongFallsBackQuietlyWithoutBlocking turns off sound recording with seams::RecordSounds(false), calls PlaySoundA("gong.wav", nullptr, SND_FILENAME | SND_ASYNC) directly, turns recording back on and checks that no message box appeared. That only shows the player returns quietly. It says nothing about whether the dialog asks for the gong, or whether the dialog keeps working after the real player fails to find gong.wav. That direct call is also the only reason the file includes "platform/Effects.h". Once the test goes through the dialog, the include can go.

I'll fill every stat box, IDC_CUR_STR + i for i below kStatCount, with "16". The default form should keep that roll. Then I call dlg->EvaluateRoll() twice. The first time recording is on, and I expect seams::TakeSounds() to return exactly {"gong.wav|20001"}. I'm comparing the whole recorded string as the seam formats it, not trying to decode the flags part. The second time recording is off, so the real player gets the call with no gong.wav and probably no sound server. Before the first roll I assert that both the sound queue and the message-box queue are empty, so no stray entry from Open() can hide a wrong result.

After the unrecorded roll, the sound queue should still be empty, which shows the call went to the player and not to the seam. No message box should have appeared. The dialog should also have carried on normally: IDC_TOTAL_ROLLS reads "2", IDC_STATUS reads "Keep roll?", and IDC_ACCEPT is enabled. Those three checks are what catch a failed gong that aborts or corrupts the rest of the roll handling. Checking only for silence would miss that.

The icon test in OpensReadyWithTheSettingsLoaded splits into two EXPECT_TRUE calls, one for QSize(16, 16) and one for QSize(32, 32), so a failure names the missing size. Other test files in this set get the same kind of clean-up, replacing compound boolean checks with direct EXPECT_FALSE, ASSERT_NE or EXPECT_EQ. I'll keep this file consistent with that.